The example and counterexample search state on each formula node is public, so tests and other code read and write it directly. Searches should have one entry point that picks the evaluator. A search should also be able to keep its position outside the node, so both evaluators can be driven and checked against each other.

Right now Matrix exposes four mutable members: mLastExampleFound, mExampleMightBe, mLastCounterexampleFound and mCounterexampleMightBe. They are public, and the search tests assert on them directly. That ties every caller to one evaluator's bookkeeping. A differential test that runs Compiled and Reference side by side has no clean way to track each one's position. I'm routing every search through FindNextWith, which takes a SearchPosition, so the node's own fields become an implementation detail of FindNextExample and FindNextCounterexample. The alternative is to keep them public and add reset methods. That would leave a second way to drive searches, which I want to avoid.

I'll move the fields into the private section after mKind, keep them mutable and never reset them, and update the comment to point at FindNextWith. The tests that read the fields need to move to checking a SearchPosition instead. Those tests should cover three things. First, a search with no hit clears mMightBe and leaves mLastFound empty. Second, repeating that search still returns nothing. Third, modal counterexamples advance mLastFound through 1 and 3 under both evaluators. Any other code that touches these members also needs a look.